Drawing the overview means filling a white area and then ANDing many monochrome strips onto it, and the fused fill-then-AND call does that slowly once rows get wide. The strips sit side by side or overlap, and they cross 64-pixel boundaries. I want that call to be faster in the common case where the bitmap's 1 bits leave the white fill unchanged. The pixels it produces must stay exactly the same as a plain fill followed by one SRCAND blit per strip, including strips that stick out of the fill or the clip.

Today `CDC::FillThenAndRows` builds a 256-entry table that maps each byte of mono bits to eight pixels of c1 or c0. It tracks the set of active spans per row and recomputes `bSideBySide` whenever that set changes. That flag is true only when the spans run left to right without overlapping and stay inside the fill. Strips that overlap or stick out fall off that track. The overview case, a white background with black or coloured ink, therefore pays a per-transfer cost on every row.

When c1 equals the fill pixel, ANDing a strip can only change the pixels under its 0 bits. So a filled row is just the fill with the union of every active transfer's 0 bits set to c0. This holds wherever the strips overlap, because AND over several strips is OR over their 0 bits. I plan to gather those 0 bits into one row of 64-bit words, sized to the fill width plus slack. Then I write the row eight pixels at a time from a second table that maps bits to c0 or the fill pixel. I prefer this to stretching the side-by-side path, because it makes overlap free instead of a special case. Its condition is simple: `c1 == px` and a non-empty fill. It also needs its own flag, recomputed alongside `bSideBySide`, that says whether every active span lies within the fill horizontally. Strips that leave the fill still need the old handling. In the other renderer files I am also moving the halo spreading onto register-sized `Bits<W>` and reading cell rows as big-endian words, but that is separate.

The edge cases are strips that start mid-word and cross word edges, sources offset by sx/sy, strips taller than the row band, a clip narrower than the surface, and a fill inset from the surface edges. A text colour that is not black also matters, so c0 is not zero.

The test should be randomised and deterministic, with a fixed LCG seed, over 60 rounds. It uses a 301-pixel-wide surface full of random colours, so rows span several words. Bitmaps are 20 to 139 pixels wide, with many 0xFF bytes. Strips are sometimes overlapping and sometimes placed partly out of bounds. The fill is sometimes full-width and sometimes inset, and the clip is sometimes narrowed. The result must equal `FillSolidRect` followed by per-transfer `BitBlt` with `SRCAND`, compared as whole surfaces.